On the intersection page, every command that works with family members (intersection, tangent, tangent through a point) resolves each chosen graph's calculator term twice: once to refuse an undefined member and once to build the "für t = 2" note. The lookup should happen once per command, with the refusal message and the note kept consistent with each other.

Right now cmdSchnitt, tangentShown and cmdTangenteDurchPunkt call membersDefined first. It loops over cboSchnittF_ and, when both is set, cboSchnittG_. For each box that has a selection with non-negative data, it calls sheet_.calculatorTerm and shows the refusal if there is one. Later the same command calls memberNote, which runs the same loop and asks calculatorTerm again, this time only for the note. Two functions repeat the same loop and the same conditions, so they could drift apart.

I'll fold them into one memberNote that returns std::optional<QString>. It returns nullopt after it has shown the refusal, and otherwise returns the collected notes, which can be an empty string. Each caller stores that result before it runs the engine and then uses it where it used to call memberNote again. The empty string has to stay different from nullopt, because the callers only add the note when it is non-empty.

The function can no longer be const, since it now shows a dialog. Both the header and the source need <optional>. A test should check that a member with no value stops the command and shows the refusal. It should also check that a defined member still gets its note, listed once even if f and g share it.